When a batch run is given a protocol file (for example with /P) that names the settings file of the job itself, the protocol is written over the job and the .syn file is lost. This must not happen, even when the two names differ only by a link or a different spelling of the path. The job should still run as asked, the protocol should simply not be written, and the user should get a clear message naming the refused protocol file. Settings file names that are not valid UTF-8 should also keep working in batch mode.

Today BatchRun::run checks the settings file with a QFileInfo built from m_mode.settingsFile, loads it, runs the sync, and the engine saves the batch protocol to whatever file the command line or AutoBatch gave. Nothing compares the protocol path with the settings path, so a /P pointing at the job file replaces the job with its protocol. The start mode and command line now carry these paths as raw bytes, so the existence check should also use byte paths through m_fs->canonicalPath and m_fs->folderExists, matching how SettingsFile now loads, instead of decoding to a QString.

I want the check at the start of run(), before anything is loaded or written. A plain string comparison is not enough, because a link or a differently written path can name the same file, so I compare by file identity with WholeFile::sameFile. I still need to check how it behaves when the settings file does not exist. On a match I do not abort the run, because the job is still valid. I clear the protocol target in both the engine state (BatchProtocolFile) and m_target, because the target probably hands the value on again during loading. Then I set m_fileError from ProtocolIsSettingsFileMessage, using the decoded protocol name for display. An empty protocol path skips the check.

Because this message has to be the one the user sees, the later assignments in load() and runSync() must only set m_fileError when it is still empty. Tests should cover these cases. With /P equal to the settings file, or a link to it, the job's bytes stay unchanged, the sync still runs, and the reported error names the protocol file. A settings file with a non-UTF-8 name loads and runs.